CodingWindow makes its title label, its menus and actions, and two click handlers public, and gives them names like lblTitre, quitter and quitter_Click. These are internals that other code can reach and change. The public surface should shrink to what callers really need. Quit and About must still behave as before.

Right now CodingWindow stores the menus and actions it gets from ui::quitAboutMenus in public members fichier, quitter, aide and about. It then connects quitter to quitter_Click, which only calls unload(), and about to about_Click, which only calls about::showAboutBox(). The title band is also kept in the public lblTitre, and setBody reads it from there. None of these members needs to be public. Both click slots add nothing over the functions they forward to.

I'll connect menus.quitter straight to unload and menus.about straight to about::showAboutBox. The menu and action pointers then need no storage at all, so the forward declarations for QMenu and QAction can go from the header. The title label becomes a private titleBand_ that the constructor fills and setBody uses. I still need to check that no subclass or other code reads lblTitre, fichier, quitter or about, or calls the _Click slots. The Workspace class has the same kind of public members. A test should confirm that triggering Quitter unloads the window and that À propos opens the about box.